Today the desktop helper can only find the first client window of a given WM_CLASS. It cannot say which windows of that class are open, or what they are called. We need the titles of every window of a class, topmost first, so callers can show or choose among them.

Right now X11Desktop interns only _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST. FindClient walks the client list and returns a single window whose WM_CLASS class matches. Nothing reads window titles or stacking order. I am adding TitlesOfClass, and it needs three more atoms: _NET_CLIENT_LIST_STACKING, _NET_WM_NAME and UTF8_STRING. I keep them as members beside the existing ones. Connect then interns all five names in two loops, sending every request before reading any reply, so it is still one round trip. It fails as a whole, as it did before, if any reply is missing.

The stacking list runs bottom to top, so I reverse it to get topmost first. When the window manager sets no stacking list, I fall back to the client-list order and do not reverse it. I batch the per-window WM_CLASS and title queries the same way. A test should pin down the topmost-first ordering, the fallback when stacking is absent, and an empty result when there is no connection.